When a run ends, the player cannot watch it again, and the HUD has no way to show a replay in progress. The result card should offer to watch a run that was kept. While a replay plays, the HUD should show the viewer's state and speed over the run, and say whether ENTER returns to the player's own level.

Today HudRun carries the run snapshot plus a few flags: whether the run is timed, whether the hero stands on the crate off its winning spot, and which way the spot lies. The HUD draws the run only from that struct, so it has no way to know that a run can be watched or that a replay is playing. The replay viewer and its key handling live elsewhere. The HUD should only get a plain description of them: a watchable flag for the result card's "W: watch this run" offer, an optional trial::ViewerSnapshot for the replay line, and a replayBack flag. Passing the viewer object itself would make drawing depend on replay logic. An empty optional meaning "the player plays" keeps the normal path unchanged and means a separate bool is not needed. It also means including trial/replay_viewer.h here.

Edge cases: the offer should appear only on the result card, never on the pause card or while the track list is open. When a replay runs, the card's key lines are skipped because the viewer's line names the keys. Whoever fills HudRun still needs a look so these fields are set every frame. A test should pin down three things: the W offer depends on watchable, the key lines disappear when replay holds a value, and replayBack's default is false.